Our fuzz harness reaches the segment walker, EXIF, IPTC, query compilation, evaluation and the list-file readers, but the XMP packet reader and the language-file parser get no fuzzing at all. Both parse untrusted bytes, so both should get their own fuzz target with kept regression inputs.

The header lists one entry point per fuzz target and declares FuzzTargets(), whose table maps a name to a function. A note in the header still says the XMP decoder will get its own row "when it exists". That decoder now exists, and so does a language-file parser, yet neither has a target. Each new target needs one declaration here, with a comment on what it feeds the input to, plus one row in the table and one line in CMakeLists.txt. I also drop the stale note.

For XMP I fuzz two paths. One reads the packet on its own. The other wraps the packet in an APP1 segment after the Adobe namespace header, so the JPEG reader and the lookups by field name see it as they would in a real photo. The size guard has to leave room for that header. The language-file target parses the bytes, then asks for section captions, a message, a caption, a wizard-page value and the language name. A test should check that both names appear in FuzzTargets().